M4A (AAC) songs do not play at all today, because only MP3 goes through the system decoder and other formats go through portable code. They should play at their own length and pitch, with no click, like the other formats. The encoder's delay and padding must not be heard or counted when loudness is measured.

The header for `SongDecoders` currently holds only ACM decoders: two in `common_` for stereo and mono MP3 at 44.1 kHz, and `other_` for a third format. `open` hands anything that is not `Container::Mp3` back as null, so an MP4 container gets no decoder. I add a `MediaFoundation` member next to the ACM ones and start it in the constructor where the common codecs are opened, when `holdCommon` is set, so the first M4A does not wait on system startup. `open` then routes `Container::Mp4` to `openMp4`. Media Foundation initialization is probably per thread, so the header comment now says the object is made, used and dropped on one thread.

Tests need to cover several cases. Tones at 44.1 and 48 kHz, mono and stereo, should last their length at the right pitch. Broken files should stay quiet and not hold up other keys: video only, no tracks, cut before the index, and empty. A file cut inside its sound should play up to the cut. Measured loudness should match the source WAV within 0.1.